The trailing comments on the fields of TCheckerResult are not aligned the way the project's formatter lays them out, and neighbouring headers and tests are in the same state. Bring the source into line with the formatter so a format check passes and future changes show only real edits.

In TCheckerResult the comments after failure, rejection and score sit a column or two further right than the formatter wants, because of hand padding. The formatter aligns a run of trailing comments two spaces past the longest declaration in that run. These three fields form one run, so their comments should start at the same column, closer in. The comment text stays as it is, and so do the field names, types and the default verdict of Failed. This changes only whitespace and does not alter behaviour.

The same drift shows up elsewhere. It appears in the TVerdict enum and TRoundResult, where the comments should align per run, and in the interactive test's long argument and string literals, which should wrap at the column limit. I would run the formatter over the whole tree rather than nudging each column by hand, so everything matches its rules at once. No new test is needed. What matters is that the existing tests still pass and the format check comes back clean.